Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In one source file the includes are also out of alphabetical order (Output.h, QHash). As a result, running the formatter on any of these files produces unrelated whitespace noise that gets mixed into real changes, and a formatting check would flag them. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or test data.

The RomInspector test's detects_data builds its rows from the RomImages::Known table, for each of the four layouts, plus a few special cases. Four places are formatted differently from what the formatter would produce. The ternary that picks `plain_` or a fresh `RomImages::CartridgeImage(e.size, e.seed)` is too long for one line. The `QStringList{e.values[0] … e.values[4 + l]}` and the `"SEGA" under two layouts` row are split across lines even though they fit on one. The `truncated SMD` row hangs its streamed values off the `newRow` call at a deep indent and goes past the limit.

Probably someone edited these by hand without running the formatter afterwards. The fix is to reformat, not to rewrite. For the ternary, the formatter breaks after the `=` and keeps the whole expression on the continuation line. For the two QStringList tails, it joins them back onto the preceding line. For the truncated SMD row, it breaks after `newRow(...)` and puts the streamed values on indented continuation lines, the way most other rows in this function already look. I could rename things or shorten the long rows by hand. I won't, because any hand layout that differs from the tool's would just be rewritten on the next run.

The same drift shows up in the other files that go with this one. The KestrixConvert and Convert tests have rows and `QVERIFY` calls wrapped the wrong way, plus a stray blank line. The safe-file code has `Printable`, `FaultsFromEnvironment` and `IsFolder` with wraps and alignment that don't match. The command file has its includes out of order and an `Err()` line that is split even though it fits on one line. I'll reformat all of them in one pass so the whole tree is consistent. The include reorder is the only change that isn't pure whitespace. It should be harmless, but I still need to confirm that none of those headers depends on being included before another.

No test is needed for the formatting itself. The check is that the tests still build and pass with exactly the same rows, names and expected values. Nothing in the row data or the `addRow`/`newRow` strings should differ. A second formatter run should then leave every file untouched.